The sent-exports benchmarks no longer reflect what the program does. They build the receivable list as a row table, but the program holds a loaded list column by column. Matching the list against earlier export files is also too slow: each record's key goes through the general hash map of keys. The program already knows those keys while the list is still loading. I want that time used, so matching can start the moment the list is in. The benchmarks should measure the list in its real form, with the index cost counted where the program pays it.

Today the benchmark's `List()` builds a `ReceivableTable` and adds one whole row per record with `Add`. The files are generated from that list, and every benchmark takes it by reference. `BM_SentAddFiles` times only `AddFiles`. `BM_SentMarkRecords` times `MarkRecords`, which looks each record's key up in `keys_`, an `unordered_map<std::string, KeyFiles>`. A key is over a hundred bytes, so every lookup pays for a bucket, a node and a long string compare. The figures are therefore taken against a list shape the program doesn't use, and against a lookup structure I mean to replace.

On the library side, I'm adding an index of the keys built from `keys_`: a flat, open-addressed table that is at most half full, with the key bytes laid end to end, plus `KeyFieldFilter`s on the VS and total fields. `MarkRecords` builds it itself if none exists, and a new `PrepareMatching` builds it ahead of time. Building it early rather than on first use suits the program, because the files are read while the list is still arriving. Lazy building alone would put the index cost at the exact moment the user waits. Keeping the map for adding and removing and using the flat table only for lookups avoids rewriting the bookkeeping around `KeyFiles`.

The index points into `keys_` at the `KeyFiles` entries, and holds its own copy of the key bytes. So `SentExports` becomes move-only: I delete the copy operations and default the move operations in the source file, where `KeyIndex` is complete, and it is held in a `unique_ptr`. Anything that changes `keys_` has to drop it. `Clear` and `AddFile` reset it. `RemoveFile` and whatever else mutates the map still need a look to make sure they reset it too. Keys whose length isn't `kExportKeyLength` can't be any record's key, so the index skips them, and `Find` returns nothing for such a length.

In the benchmark, `List()` becomes a `ReceivableStore`. I fill it the way the program does, with `BeginRecord`, then `AppendCell` for columns 1 up to but excluding `kReceivableColumnCount`, and `Compact` at the end. Column 0 is probably something the store supplies itself rather than a cell it takes; I need to confirm that against the store before relying on it. `MarkRecords` takes `ReceivableRecords`, and `ExportKeyWriter` and `RecordCount` should accept the store too. `Files()` and the other benchmarks just switch the reference type.

`BM_SentAddFiles` now calls `PrepareMatching` after `AddFiles`. Both happen while the list loads, so together they are the honest cost of that phase. `BM_SentMarkRecords` calls `PrepareMatching` outside the timed loop, so it measures matching alone. The index survives between iterations because nothing adds a file inside the loop. `BM_ExportKeyEveryRow` stays the plain baseline for comparison.

The test that pins this down uses a withdrawn file. After a removal, marking again must weigh the list only against the files that are left, with counts unchanged at 2 sent and 2 maybe-sent. After a file is taken in since, marking again must see its key. Records 1 and 5 share that key, so both become maybe-sent and the maybe count reaches 4. That test catches a stale index being reused after the map changes. The file is then removed so the rest of the test continues as before.